The model-selection route evaluates the policy against a single process-wide engine endpoint. Tests and embedded setups therefore can't point one evaluation at a chosen engine without resetting global state. The GET /model-selection/current evaluation should reach the engine through endpoints its owner provides, so separate instances stay independent.

Today `current_selection` and `router` in routes::model_selection take the `PolicyServices` but no endpoints. The evaluation they drive reaches the engine through whatever the ollama client holds globally. The policy code is moving to an explicit `ollama::client::Endpoints&`: `evaluation_inputs`, `evaluate` and `policy_startup_task` all take one. The start-up services also own an endpoints object now, which the capability snapshots and embed batches are built from. So this route can no longer call the evaluation without one. I could reach into `PolicyServices` for it, but the other signatures keep endpoints as a separate argument, so I follow that pattern.

I forward-declare `Endpoints` in the header rather than including the client header, and I note that `endpoints` must outlive the router, just like `policy`. The implementation and the call site that builds the router still need updating, probably passing `*services->engine.endpoints`. A test should pin down that the route's evaluation reaches the endpoint the caller configured, not a global one.